The drop list's popup menu only opens on a right-button release, so pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu, acting on the current row and appearing over that row.

Right now mouseReleaseEvent finds the row under the pointer, records it in m_menuRow, then builds the menu with createPopupMenu, marks it WA_DeleteOnClose and pops it up at the cursor. A keyboard context-menu request never reaches that path. I don't want to move everything into contextMenuEvent, because the mouse menu already opens on release and a mouse context event would probably show a second one. So contextMenuEvent acts only when the reason is Keyboard, and only when there is a valid current index. It sets m_menuRow to that row and opens the menu at the centre of the row's visualRect, mapped through the viewport to global coordinates.

To keep the two paths from drifting, I'm moving menu creation and popup into a private popupMenu(global) helper. Both handlers call it, and the header needs the two new declarations. The float box gets the same treatment, opening over its own centre. The test should set row 1 as current, send a Keyboard QContextMenuEvent to the viewport, trigger the first action, and check that the row at index 1 was acted on and the later row shifted up.